The fit-run test files each carry their own copies of the same scaffolding. One copy resets the expression language and clears user-defined functions around every test. Another defines and loads a one-line user function with start values. There are repeated null-check-then-compare blocks for fitted parameters, and repeated gtest and expression-layer includes. Because of this the copies drift: one uses memcpy, another writes limits one at a time. The suites are also noisy to read. I want these helpers in the shared test data header once, so every fit test file can use them and stay short.

The shared header already has point tables, StatsOf, DefaultFitOptions and lookup helpers like Best. It does not pull in gtest or the expression headers, so every test file that touches user functions includes gtest, cmath, long_double, eval_context, expression and udf_record itself. The user-function test fixture builds its own SetUp/TearDown pair: ExprStartUp, FreeAllUdfs, CurrentUdf reset and ClearErrors on the way in, and FreeAllUdfs plus the CurrentUdf reset on the way out. It also has a static Define that allocates the record, copies the Z line with a CRLF into Text, sets LineCount and ParamCount, fills Start and marks Lower/Upper unbounded with ExprErrorValue. It then loads with CurrentUdf set to k and restores it to 0. Parameter checks are written by hand each time as ASSERT_NE plus one EXPECT_NEAR per parameter, and the ten-parameter test has its own loop.

I'll move all of that into the header. The lifecycle becomes a small RAII struct, UserFunctionScope, whose constructor and destructor do exactly what SetUp and TearDown did. A fixture gets it just by holding one as a member. I prefer this to a base fixture class because some tests are plain TEST and others use fixtures with their own SetUp (FitUseTest saves and restores stats and level), and a member composes with either. DefineUserFunction keeps the old behaviour. It copies the text with std::copy instead of memcpy, which is the same for a char array, and sets Lower and Upper in one chained assignment. It still EXPECTs UdfLoad(k) == 1 with the line as the message, so a bad definition is reported where it happens. ExpectParameters asserts the result is non-null and has at least as many parameters as expected, then checks each one to an absolute tolerance. When `relative` is set, the tolerance is scaled by |expected|, and the failure message names the equation number, index and value. The scaling means a relative check against an expected 0 would demand exact equality, so callers with zero parameters should stay absolute.

I'll also add a SumsRun struct that owns the table, stats, list and a heap TFitRunContext, and runs ComputeFitSums at construction. The context holds references to the table, stats and list, so they must be members declared before ctx. The table is moved in before StatsOf reads it, which the member order guarantees. The unique_ptr keeps the context's address fixed. S() exposes the sums table. This needs fit_sums.h and memory.

Since the header now includes gtest.h, ASSERT_* inside ExpectParameters works only because the function returns void. Other files then have to shed their duplicated includes and hand-written setup. The user-function fixture keeps its Define as a thin forwarder and adds a UserFunctionScope member. The fit-use and nonlinear-catalogue files drop their expression includes and take the header instead. I should check that each file still compiles with the remaining headers. fit_families.h, for instance, is dropped from one of them, and cstring and algorithm stay in the user-function file, though they may now be unused.

The existing tests are the check. The two-parameter and ten-parameter UDF fits must still pass through ExpectParameters at 1e-9. CurrentUdf must still read 0 after a phase. And no UDF may leak from one test into the next under the new scope.